Today a MIDI device is known only by its product name. On Linux that name can be ambiguous or say too little. ALSA's sequencer also gives each port a full name such as "client:port 20:0", and JACK names ports "client:port". I want code to be able to ask for that fuller name per input and output device. The virtual test driver needs to produce it too, so that Linux-style USB instrument naming can be tested without hardware.

The virtual driver's device options, CVirtualInOptions and CVirtualOutOptions, describe caps failures, open and close timing, holding of messages and long-message limits. Neither has anything about a system-level name. GetCaps fills szPname from pDev->strName, and that is the only name a device reports. The base CMidiDriver is getting virtual InSystemName/OutSystemName hooks that return empty by default. The RtMidi driver answers them from its stored full port names. For the virtual driver to answer as well, each device has to carry its own system name. The natural place is a strSystemName string in both option structs, defaulting to empty, which means "none". That matches how the multimedia API has nothing more to say. A separate map keyed by device id would drift from the device list, while the options already travel with each device.

I add a SystemNameOf template next to GetCaps, mirroring its lookup through DeviceByNumber. It returns the name when the number names a device and an empty string otherwise. Like GetCaps, it expects the caller to hold the lock, and the driver methods take m_mx before calling it. SetIn/OutSystemName write into opt under the same mutex. Tests should check several things. A device set up with LinuxUsb naming reports "HALVEN USB:HALVEN USB MIDI 1 20:0" for both directions. A device with no name set reports empty. A device number that names no device also yields empty. It is probably worth checking whether a device marked gone still reports its name, since that depends on what DeviceByNumber returns for such devices.